With wake-ups enabled, the host link worker takes an extra pass every time a request is queued, even while an earlier request is still awaiting its answer and nothing new can be sent. These passes are wasted. A new entry should trigger an early pass only when the link is free to send it. Otherwise, queued requests should go out as soon as the outstanding answer arrives, and no later than the timed pass. Each pass should also stop discarding the snapshot's text buffers.

Today WorkLoop has two ways to wait. With WakeUps on, it waits on m_stop, the table's AddedEvent and m_answered, all bounded by HostPass. With WakeUps off, it waits on m_stop alone. While a request is outstanding, SendNext cannot send anything else, so waking on AddedEvent only runs ProcessCancels, SendNext and ExpireRequests for nothing. If AddedEvent stays set until it is reset, it may even make the loop spin. My fix is to check HostBusyEvent() first. While the link is busy, I wait only on m_stop and m_answered. This relies on the answer callback freeing the link before it sets m_answered, so the pass woken by the answer sees the link as free and sends the next queued entry. That ordering still needs a look. I am not dropping AddedEvent altogether, because an entry added while the link is free should still go out at once. Separately, SnapshotAll replaces the list's contents itself, so I can drop snapshot.clear() and let it reuse the old elements' buffers. I should confirm that it really overwrites or trims everything.

A test should push HostPass and HostAnswerLimit out to an hour, so that only wake-ups can move requests. It should then check that the first request is sent immediately. The second and third should stay Queued until the first answer is delivered. After that they should go out one per answer, in order.